The editor's hovers name the wrong metre for point features. On a signal, a slowdown start, end or warning, a speed-indicator entry or a board, the hover shows the cell's metre as cell × 50. Every report names those features at (cell − 1) × 50. The hover and the reports should name the same metre for the same cell.

The hover's words for entry kinds and fields also come from the editor's own private table. They should come from the guide's single table of kinds, as seen in the part of the description the line is in. Hovers should also name that part, give the allowed range of the field under the cursor, and end with what the entry means.

Today `cella(c)` prints "cell N (metres)" with `metri(c * 50)` for every cell, whatever feature sits on it. For stretch values like gradient, speed and adhesion that is right. For point features it disagrees with the reports: they place a point at p / 50 + 1 and name its metre as (cell − 1) × 50. The hover for a signal or a slowdown therefore reads 50 m further along than the report for the same line. The rule lives in `metro_di(tipo, cella)`, but only inside the report code, so the hover cannot reach it.

I move `metro_di` and `metri_cella` into `model/cella.hpp` as constexpr, next to `Cella` and the `tipo_cella` codes, and delete the copy in the report file. I could instead write `(c - 1) * 50` inline at each call site in the hover code. That would be a second copy of the rule that can drift. One function means reports and hovers cannot disagree again. `cella` then takes the cell type and asks `metro_di`. Each call site passes the type of the feature it describes: `segnale`, `inizio_rallentamento`, `fine_rallentamento`, `avviso_rallentamento`, `fermata` for a station's stop, and `punto_codice` for abbattimento. `indicatori_vmax` and `cartello_indicatore` share one branch today, so I split them to pass `indicatore_v_max` and `cartello`. They land on the same metre, but naming the real type keeps them correct if the rule changes. For the stretch values I add `cella_valore`, which passes `vuota` and falls to the default cell × 50, so those lines keep their present metres. Stop, code point and station stay on the default branch too, so their numbers do not change. The montagna range and the "Cells b − 3 to b" text print bare cell numbers and stay as they are.

The second half of the task is moving off the private `GenereVoce`/`Campo` table onto `guida::TipoVoce`. `VoceRiga` now carries `tipo` instead of `genere`. The keyword is `parola_chiave`, a string_view, so `k` in `effetto` becomes a string_view compared against the same literals. A field's text-ness is no longer a flag on the field, so `numeri_validi` and the value display ask `campo_testo(t, i)`. The kind's name and the meanings are per-language, read through `.in(lingua)`. The header line gains the kind's name and its part via `guida::nome_parte`. The field under the cursor also shows its `intervallo`, so a user sees the allowed range exactly where they are typing. I build the unit suffix once per field and treat an empty `unita` as no suffix. The effect line gets a trailing newline, and the kind's full `significato` closes the hover.

Lookup now depends on the part, because the same keyword can belong to the general section or to the elements of a line. So `leggi_riga` takes a `guida::Parte`. The hover has to find it by scanning back to the nearest header with `parte_della_riga`. A train has a single part. A line falls to its general part before any header, and to general or elements after one, depending on whether the header holds "[generale]". Completion has to filter by `della_descrizione`, and it writes `parola_da_scrivere` so that keywords needing a digit come out whole. The curva snippet stays special. The old `voci_note`/`genere_di` API goes away, and other callers of it probably still need a look.

Edge cases: a line with fewer values than fields still prints "(missing on this line)". An empty numeric value still reads as 0 while an empty text value stays empty. The effect appears only when the values are complete and numeric. A header line still hovers as a section header.

A test should hover a signal and a slowdown, then check that the metre shown equals (cell − 1) × 50 and matches what the report prints for that line. It should check that a gradient or speed line still shows cell × 50 and that a station stop keeps its metre. It should check that the range appears only for the field under the cursor. Last, a keyword should resolve differently before and after a line-description header, to pin the part lookup.